Two test files each define their own private helper that switches the working folder for a scope and switches back afterwards. The copies have already drifted: one forbids copying and the other does not. I want a single shared version in the test support code, so every test uses the same behaviour.

In this generation-run test there is an anonymous-namespace class InFolder. It saves fs::current_path() when it is built, changes to the given folder, and restores the saved folder in its destructor. Copy construction and assignment are deleted. The probe tests hold a second copy that does the same thing but does not delete copying, so copying it would restore the folder twice. The test support header already provides TempDir in the testing namespace. That is the natural home for a scope helper like this, and it avoids a third copy turning up in the next test that needs relative paths.

I am moving the class into the support header with its copy operations deleted. The constructor and destructor go in the support source file, next to TempDir's. Both tests then use testing::InFolder. Here that means the std::optional wrapping only changes its type, so the working folder still comes back when the optional is reset or goes out of scope. No test behaviour should change. The existing tests keep checking what lands under the working folder and how relative awkward names are probed.